When the shipped property table PROPAN.DAT in the user's data folder is damaged, the user only hears about it once a calculation is pressed. The program's start should already report the damaged shipped file, in both German and English. The later refusal of the calculation should stay as it is, in the language of the settings. Then a user learns of the problem before working on a project.

Today the run the test starts produces exactly one message: the refusal at the press. It says the property table of R290 is damaged, that Wendrasol does not calculate with it, and that installing again restores it. The test pins Meldungen() to that single-element vector. Once the start itself reports damaged shipped files, there will be two messages. So the English-settings test has to expect two entries. The first is the start's notice. It is bilingual, so I only check that it contains the English sentence naming the data folder and "PROPAN.DAT" as damaged. The second entry must still equal the full English refusal text. The window list stays just "Projektdaten".

I use ASSERT on the size first and print the messages on failure, so indexing is safe and a mismatch is readable. For the start's notice I use a containment check with Enthaelt instead of exact equality. That text carries both languages, and its exact wording is probably still settling. The German starter test should follow the same pattern: two messages, where the first contains the German note about "PROPAN.DAT" and the second is the unchanged German refusal.